In the virtual clock, the deadlock path in advance_if_idle and the watchdog loop hand their diagnostic reports off in the same way, and the code for it is copied twice. With a handler set, they release the clock's lock, call the handler and take the lock back. With none set, they print to stderr and abort. I want one place to own this behaviour so the two paths cannot drift apart. What either path does must not change.

Right now, advance_if_idle and watchdog_main each build a report with an ostringstream and then repeat the same block. They copy the handler (deadlock_ or watchdog_handler_) into a local and turn the stream into a string. If the handler is empty, they fputs the text to stderr, fflush and abort. Otherwise they unlock the unique_lock, call the handler and relock. Only the handler member differs between the two. I'll move this into a private member, report, that takes the lock, a const reference to the handler and the text. I declare it next to advance_if_idle in the class.

The copy of the handler before unlocking matters. Once the mutex is released, another thread could reassign deadlock_ or watchdog_handler_, so I keep taking a local Handler copy inside report rather than calling through the reference. The empty check can read the reference directly, since the lock is still held at that point. Each caller's work after the handler returns stays where it is: the deadlock path wakes every waiter with timed_out and returns, and the watchdog resets last_change. Both still run with the lock held again. A test should pin down three things. The deadlock handler still gets the full text, including describe_waiters. Waiters are woken as timed out afterwards. The handler runs without the clock's mutex held, so a handler that calls back into the clock does not deadlock. The abort path with no handler is worth a death test if the harness supports one.